Parts of the codebase no longer match the project's formatting rules. In the output-scaling source, the `switch` over `JxsNonLinearity` has its case labels flush with the `switch` instead of indented, and the standard header includes are not in the order the formatter wants. Other files have the same kind of drift: wrapping that ignores the column limit, and trivial functions split over several lines. I want every file in this pass to be exactly what the formatter produces. Behaviour must not change. That keeps format checks clean and future diffs limited to real edits.

In the output-scaling file, `scaleOne` switches on `s.curve`. The three arms are `linear`, `quadratic` and `extended`, and each sits at the same indentation as the `switch` keyword. The formatter configuration probably asks for indented case labels. So the whole block, including the nested `if`/`else if`/`else` in the extended arm, is one level shallower than the tool emits. The includes at the top list `<algorithm>` before `<immintrin.h>`. The formatter's include grouping probably ranks a `.h` system header ahead of extensionless standard headers, so it wants these two swapped.

None of this is a logic problem. The text simply was not produced by the formatter, or was produced under older settings. Any edit to the file now drags unrelated whitespace churn into the change, and a format check would flag it.

I will run the configured formatter over the affected files rather than re-indent by hand. I will not loosen the configuration to match the current text either. The configuration is the project's stated style, and the other files in this pass drift the same way. Examples are short one-statement functions like `bytesOf`, `secondsSince` and `utcEpochSeconds` sitting on several lines, and long initializers or calls running past or badly wrapped at the column limit. The config is the single source of truth. Applying it wholesale keeps everything consistent and makes the result reproducible by anyone running the same tool.

In `scaleOne`, the only changes are indentation inside the switch and the order of two headers. Every expression stays character-for-character the same. That includes the 32-bit wrapping arithmetic in the linear arm and its comment about hostile codestreams, the clamping of `v` in the quadratic arm, and the epsilon, half and quarter terms in the extended arm. The fall-through `return 0` after the switch also stays. Swapping `<immintrin.h>` and `<algorithm>` should be harmless. Neither header depends on the other, and the file uses `std::clamp`-style helpers and intrinsics independently. I will still confirm it compiles on the configurations that build this file, since intrinsics headers can be sensitive to target flags.

The same sweep touches other sources. In one capture source, the file-local `fail` helper goes away and the code includes a shared failure header instead. I need to check that the shared `fail` has the same `[[noreturn]]` semantics and throws the same kind of exception as the local one did, because callers there rely on it not returning. Separately, there is clock work in the same set: a `Clock` abstraction with `systemClock()`, and a `sourceClock100ns` overload that takes a clock. That is not formatting. It should be reviewed as its own behavioural piece, not assumed to be whitespace.

For verification, the formatter's check mode should report no differences on these files. The existing output-scaling tests should keep passing unchanged, because the arithmetic is untouched. A useful pin is a sampling test over each curve, including inputs near the clamp bounds and the linear wrap region. Its expected values would be written independently of the implementation, so any accidental edit during reformatting would surface. The capture and clock tests should also pass without modification.